In the TExifData class declaration, SetRemovePaddingTagsOnSave sits after the repair-on-save accessors, under the comment about unreadable Exif segments. That makes it look like part of the repair option. Each getter should sit beside its setter, so that comment clearly covers only the repair pair.

Right now RemovePaddingTagsOnSave() is declared first. Then comes the comment about a photo whose Exif segment is UnreadableExif and is replaced only when repair is asked for. Then RepairOnSave() and SetRepairOnSave(). Only after those does SetRemovePaddingTagsOnSave() appear. Anyone reading the header could take the padding setter to be governed by that repair comment, or miss that it pairs with the getter several lines up. I'm moving the setter up to sit directly after its getter. I'm not adding a separate comment for the padding option, because the getter's name already says what it does.

This is only a reordering inside the same run of declarations, with no access specifier between the old and new positions. Signatures, inline bodies and behaviour stay identical, and callers need no change. No new test is needed. A clean build is enough to confirm nothing moved out of place. This goes alongside other tidy-ups in the area, such as comment placement and include order.